Callers that want the value list for a table field (its codes and their explanations) can only get it through the full fetch machinery. I want a small read-only entry point. Given an engine, a table and a field, it returns the titles and rows, or a clear failure when the field does not exist, so that UI placeholders can show choices or an error.

Today the FetchValuesTest suite checks value lists through the fetch engine and executor. Each case builds a list with titles and rows and compares them against expected data. There is no single call that a caller outside the executor can use to read one field's list and find out whether it failed. I plan to add a value_list header that exposes a function returning a Result wrapping the titles and rows. A Result fits better than an empty list here, because a placeholder needs to tell "no such field" apart from "field with no values" and show an error message.

The test runs against the report database fixture with the year range fixed to 2002. It reads ZW01/KMDM and checks the titles "字段KMDM" and "说明" along with the two rows for 1001 and 1002. It then uses a fresh engine to ask for a nonexistent field, NOSUCH, and expects a failure. The fresh engine keeps any cached state from the first read from hiding the failure path. The source file list for the build probably needs the new file added too.